Wave files with more than two channels, or with a sample rate above what the sound device accepts, come out of the loader's conversion to PCM unchanged in those respects, so the device cannot play them. The conversion should fold extra channels down to stereo and bring an over-high rate down to one the device takes. Such files should then load and play instead of failing at playback.

Today ConvertToPcm zeroes the target WAVEFORMATEX, sets the tag to PCM and calls acmFormatSuggest with only ACM_FORMATSUGGESTF_WFORMATTAG. The compression manager then suggests 16-bit PCM with the source's channel count and rate, so a 5.1 or 7.1 file stays at six or eight channels. A rate above DSBFREQUENCY_MAX also passes straight through. The sound device takes neither. The compression manager can now mix down to one or two channels and divide the rate by a whole number up to 16, so I only need to ask for that. I set nChannels to the smaller of the source's count and 2, and set nSamplesPerSec to the rate divided by the smallest whole divisor that brings it to DSBFREQUENCY_MAX or below. Then I add ACM_FORMATSUGGESTF_NCHANNELS and ACM_FORMATSUGGESTF_NSAMPLESPERSEC to the flags. Resampling here myself is not the choice, because the stream already does the averaging and the mixing.

I do the ceiling division in 64 bits so that adding DSBFREQUENCY_MAX - 1 cannot overflow a DWORD. The rate is never 0, because the reader refuses it. If a rate would need a divisor above 16, the suggestion returns ACMERR_NOTPOSSIBLE, and the existing error switch already reports that. Mono and stereo sources whose rates are already within the limit get divisor 1 and the same target as before. A test should load a six-channel file and a file with a rate above the maximum, and check that the result has two channels and the divided rate.